The registration check that validates the ranking position (RL) and start number (SNR) fields is repetitive. Each field has its own copy of the "blank means 0" handling, and each rule has its own nearly identical block that shows a message, sets the result type and returns. This makes the routine hard to read and easy to get out of step when a rule changes. I want it tidied so the blank-field rule exists once and the checks read as one compact sequence. What the user sees must not change: the same messages, the same result codes, and the same order in which problems are reported.

Today `AnmeldungOK` checks both number fields the same way. A field that is empty or all spaces counts as 0, and anything else goes through `EingabeZahl`. RL is checked first. A missing or negative value gives "Die Ranglistenposition muss eine Zahl von 0 bis 999 sein." and anything above `MaxRLPlatz` gives "Maximum für RL ist 999", both with `RLUngueltig`. SNR is checked only after that. A missing or negative value gives "Die Startnummer muss eine Zahl ab 0 sein." with `SNRUngueltig`. Every failure calls `z.Bediener.Meldung`, sets `ergebnis.Art` and returns early, so the same three lines appear three times. The blank-field test is also written out once for each field.

I'll move the "blank is 0, otherwise parse" rule into a small helper in the anonymous namespace. Then I'll pick the message with one conditional chain that keeps the current order: RL invalid, then RL too large, then SNR invalid. The result code follows from whether RL failed, so I keep a single report-and-return block. I'll keep the texts exactly as they are. The one difference in behaviour is that SNR is now parsed even when RL already failed. That is harmless only if `EingabeZahl` has no side effects, which I still need to confirm. Nothing outside this routine should need to change, because its signature and result types stay the same.

Tests should fix the current behaviour in place. Blank or space-only RL and SNR must be accepted as 0. An RL of -1 or non-numeric text must give the range message with `RLUngueltig`. An RL above 999 must give the maximum message with `RLUngueltig`, and 999 itself must pass. A negative or non-numeric SNR must give the start-number message with `SNRUngueltig`. When both fields are invalid, the RL message and `RLUngueltig` must win.